A walk worked out ahead is sometimes reused for a figure whose mode needs a different reach than the walk was computed with. The figure then draws from steps meant for another mode. A walk should be reused only when it matches the reach the current mode needs.

Right now `draw_figure` accepts `t.walk` when it is ready, when `rt::rng().state()` still equals `t.walk.from`, and when `walk_reach(mode)` is nonzero. That last test uses the reach only as a yes/no. `walk_steps` is given a `reach` and uses it, but never records it in `walk_ahead`. So a walk made for one reach passes the check for any mode whose reach is nonzero, and the steps, their pixel positions and the off-canvas marks may not fit that mode.

I'll add a `reach` field to `walk_ahead`, set it at the top of `walk_steps`, and require `t.walk.reach == walk_reach(mode)`. Keying on the mode instead would be stricter than needed, because modes with the same reach can share a walk.

One edge case needs care. Before, a mode with reach 0 never took a walk. Now it could, if `walk_steps` was ever called with reach 0. I still need to check whether any caller passes 0.

A test should prepare a walk at one reach, keep the generator state unchanged, and draw in a mode with a different reach, checking that the offsets are recomputed. It should also check that a mode with the same reach still reuses the walk.